The avatar picker and the dialogs and cards around it still call UI-kit pieces by names that no longer say what they are. Buttons carry a "Relay" prefix. The translator and the font helpers have opaque names like RovazIzuzodividar, vezidIrev and ruzozEdur, which tell a reader nothing. I'd like these renamed across the UI kit and every caller to plain, descriptive names: a kit button with a button role, a translator, and a styled font helper. Nothing on screen should change. What matters is that the code becomes readable and consistent, and that new screens stop copying the cryptic spellings.

AvatarPicker builds its footer with two RelayButton instances, a secondary "取消" and a primary "保存", both with the same trailing flags. In saveChoice it takes a UserError's message and turns it into text through RovazIzuzodividar::shared().text(...). In refresh it sets the headline, caption, subheadline and semibold caption fonts through fonts::vezidIrev. None of these names explains itself, and the opaque ones are the worst. A reader has to open the headers just to learn that one is the translator and the other resolves a TextStyle to a QFont. That is why I am renaming them.

My plan is a straight rename of the kit types and helpers, with call sites updated mechanically: RelayButton becomes KitButton, RelayButtonRole becomes ButtonRole, the translator becomes Translator, vezidIrev becomes styledFont, and ruzozEdur with its kind enum becomes textRoleFont with TextRole::Kind. I could keep the old names as aliases or typedefs so the change lands in smaller pieces. I'd rather not, because every caller would stay on the cryptic spelling and there would be two names for one thing. The signatures stay the same: same argument order, same role values, same font arguments. So this file only needs new spellings. The control flow in saveChoice (the dynamic_cast to UserError, the fallback to error.what(), the haptic and refresh) and the layout logic in refresh stay exactly as they are.

The rename reaches well past this file. ApprovalCard's qobject_cast to the button type has to use the new class name, or it no longer compiles, because the old name will not exist. That is a compile error, not a runtime failure, so the build will catch it. Other things to update are the archived list's done button and search field, the text-role field class, the picker panel and sheet headers, the toast type, and the roleLook/rowBackground helpers in their kitbutton namespace. Object names such as cancelAvatar and saveAvatar stay untouched because tests look widgets up by them. I still need to grep for any remaining string-based lookups of class names, such as stylesheet selectors or findChildren by type name.

For tests, the existing kit tests should pass after the rename alone: button opacity when enabled or pressed, the role colour looks (for example destructive with no fill, a danger border at 0.5 opacity and a danger label, and primary filled with text ink), and wide versus narrow sizing. I would also check that the avatar picker still finds its save and cancel buttons by object name, and that a thrown UserError still shows the translated message in the error line.